The history and statistics tests still rely on the separate colour helpers for overdue, at-risk and state marks, which cell drawing no longer provides now that every table's cell look comes from a single notion of tone. They also start the main window and refresh the client without checking that either step worked, so a failed load could go unnoticed. The tests should compile against the current cell-look code and fail clearly when starting or refreshing fails.

Right now the history test starts the window with h.window.start(m_state) and refreshes with h.c().Update(), and it ignores what either returns. If the client state fails to load, the test carries on and fails later on some unrelated comparison, or passes for the wrong reason. The results test in the same suite follows the same pattern. I'll switch both files to the harness's h.start(m_state) and h.update() and wrap each in QVERIFY, so a failed start or refresh stops the test at the point where it happened. The harness helpers are the obvious place for this: the window and client calls stay where they are, and every test checks them the same way. I still need to confirm in the test support code that these helpers report success as a bool.

The cell-delegates header now offers a single toneColour(Tone) in place of overdueColour, atRiskColour and stateColour. So the red "Exit status" check for a failed task becomes toneColour(Tone::late), and the results test's checks become Tone::paused and Tone::atRisk. I'm assuming the overdue red is what Tone::late maps to, which I should verify in toneColour's switch. The history_model.hpp include seems to be unused here, probably because the models now share table_model.hpp, so I'll drop it. The test still has to check the same things as before: the failure colour and its tooltip, no colour on rows that succeeded, and the filter and ordering surviving an appended log line and a refresh.